The transition code builds the eight "slide the whole new slide in" effects (from up-left, up-right, bottom-right, bottom-left, left, right, bottom and up) as eight near-identical switch cases. Each one repeats the full-frame call and differs only in the signs of its start offset and step. This is easy to get wrong, because a step whose sign does not mirror its offset would silently break an effect. It also hides the fact that these are one pattern. I want these effects expressed as data, with the on-screen behaviour of every effect left exactly as it is.

Right now CreatePieces switches on effect. Cases 1 through 8 each call p.Add(0, W, 0, H, ...) with a start of ±W or 0 horizontally and ±H or 0 vertically, a step of ∓vx or ∓vy, and S steps. In every case the step is the negation of the start direction. For example, case 2 starts at (W, -H) and steps (-vx, vy). That makes the eight cases one rule with eight parameter pairs. Only the direction signs carry information, and the repetition is where an inverted sign could creep in unnoticed.

I'll add a small constexpr table of effect number and fromX/fromY in {-1, 0, 1}. CreatePieces scans it first. On a match it adds the single full-frame piece at (fromX*W, fromY*H) with step (-fromX*vx, -fromY*vy) over S steps, then returns early. The other effects (9 Door Close onward) stay in the switch. An array indexed by effect-1 is tempting, but a linear scan over eight rows keyed by the effect number is clearer. It doesn't tie the table to ordering, and the cost is negligible. Returning early skips anything that follows the switch in CreatePieces. From what I can read, the old cases only called Add and broke out, but I still need to check that nothing after the switch is meant to run for these effects. A zero component multiplies out to 0 for both offset and step, which matches the old explicit zeros.

A test should run each effect 1–8 and check that it produces exactly one piece. That piece should cover (0, W, 0, H), start at the same position, step by the same amount and count S steps as before. Checking that it ends at (0, 0) after S steps pins down the sign rule. Effects outside 1–8 must still go through the switch unchanged.